The CSV export of the month table and the route results is hard to use once it leaves the program. A month's rows carry no place, clock or mode. Latitudes and longitudes stay packed degrees.minutes, which a spreadsheet misreads. A time that reaches the end of the day comes out as 24:00. A name beginning with =, +, - or @ can be run as a formula. The suggested file name for a month is only the month and year. Each row should say what it was made for, in units a spreadsheet reads, and file names should name the place and date.

Right now DaysCsv takes only the dated events. It writes a six-column header, Дата, Восход, Заход, Рассвет, Темнота, Вид дня, and one row per day. RouteCsv writes its two tables with latitudes and longitudes still packed degrees.minutes. ClockFromShown turns a shown time such as " 5.34" into "05:34", but it copies the hour digits as they are, so a minute-cut time of 24.00 becomes "24:00". CsvField only quotes a field that holds a comma, a quote, CR or LF. A row pasted into another sheet therefore loses its context: nothing says which place, zone or mode produced it.

My plan is to make every row self-describing rather than adding a preamble or metadata block. A preamble would break RFC 4180 tables and would be lost as soon as someone copies a row. So DaysCsv gets a second argument, a small CsvPlace holding the typed latitude and longitude, the zone number with the summer hour included, and the SolarMode. CsvPlaceOf builds it from a MonthInput and the mode. The header gains units, "Восход (ч:мин)" and so on, plus Широта (град), Долгота (град), Пояс and Расчет, where the mode is written as обычный or точный. The route tables end with Дата вылета, Пояс and Расчет.

For coordinates I add DecimalDegrees. It reads the packed number, takes the whole degrees plus the fraction times 100/60, and keeps the sign, so south and west stay negative. It writes four decimals, giving 55.36 → 55.6000 and -0.05 → -0.0833, and returns empty for non-numbers. UtcOffset writes "UTC", "UTC+3" or "UTC-11". The zone number goes through the zone tables. The test case with zone 20 expects UTC-5, so the mapping from the input's zone field is probably not the identity, and CsvPlaceOf needs a careful look at the zones header. The summer flag has to add an hour, so that 3 plus summer gives UTC+4.

The formula guard goes in CsvField. It applies when a text starts with =, +, -, @, a tab or CR, and then the field gets a leading apostrophe before any quoting. Plain numbers such as "-55.30", "+3" and "-0.5" must pass through untouched, so I check with a small IsPlainNumber: an optional sign, digits, at most one point, and at least one digit. A bare "-" is not a number and gets the apostrophe. Quoting still happens afterwards, so =HYPERLINK("x","y") comes out quoted with its quotes doubled and the apostrophe inside. For 24.00, ClockFromShown maps the hour "24" to "00", keeping every output within 00:00..23:59.

File names change as well. MonthCsvName uses the place name, or the coordinates when there is none, plus an ISO year-month. RouteCsvName uses "маршрут_", the take-off airfield and the flight date. Both go through a FileNamePart helper that turns blanks into '_' and control characters and /\:*?"<>| into '-'. The month window's save hook then suggests "МОСКВА_1997-09" instead of "СЕНТЯБРЬ_1997". The windows' calls to DaysCsv must pass CsvPlaceOf with the mode actually in use. The command line callers need the same update. The window test's expected write-failure message also changes, and I'll have to check where that wording comes from.

Tests should pin down several things. One is the new header and the exact row tails for Moscow, September 1997 (",56.0000,37.6167,UTC+3,обычный"). Another is a set of places covering summer time, the southern and western hemispheres and UTC itself, checked on the first and last rows. A third is the " 24.00" → "00:00" case. The last is a formula table where negative numbers stay bare and text with "=" in the middle is left alone.